On a small screen the window is shrunk to fit and its content scrolls. When only the height is too short, the vertical scroll bar eats into the width, so a horizontal scroll bar also appears even though the full width would fit. The window should widen by the bar's width (room permitting), so only the short dimension scrolls.

FitToScreen computes the content's full size and the room left after the frame. If the content doesn't fit, it sets the maximum size to full and resizes to full bounded by room. The central widget is a QScrollArea. When the height is cut, its vertical bar takes width from the viewport. The viewport then shows less than full.width(), and a horizontal bar appears that nobody needs. The window needs to ask for more than full in the other dimension: width grows by the bar when height is short, and height grows by the bar when width is short. I take the bar's thickness from verticalScrollBar()->sizeHint().width(), or 0 if the central widget isn't a QScrollArea.

One edge case: the width fits on its own, but adding the vertical bar pushes it past room. The horizontal bar then shows anyway, so height gets the bar added too. The maximum size becomes this wanted size rather than full, and the window is resized to wanted bounded by room. The test's old check that the maximum equals full has to go. It should instead check a height-only case: after processEvents, the viewport width equals the content width (896), the horizontal bar is hidden, and the maximum width is no more than the small screen's width.